Writing a file atomically goes through a hidden temporary next to the target, which is then renamed into place. If the writer is killed before that rename, the temporary stays in the settings folder forever, and repeated crashes let these files pile up. The next successful write of the same file should remove such leftovers. It must only touch regular files that follow our own temporary naming for that target. It must leave young ones alone, since a live writer may still own them. It must also stay cheap in a crowded folder.

Today `write_file_atomically` creates a temporary named by `temporary_name`: a dot, the target's file name, ".tmp-", the process id, a counter and sixteen hex digits from `random()`. It renames the temporary over the target, commits it so the guard does not delete it, and returns the result of `sync_folder(folder)`. The guard only cleans up inside a process that is still running. A crash or kill between creating the file and the rename leaves it behind, and nothing ever looks for it again.

I want the cleanup to run after a successful rename and the folder sync, whatever the sync returns. It should be best effort: its failures are ignored, and the write still returns the sync result. Tying it to the next write of the same target keeps it local and needs no separate maintenance step. It must not take a live writer's temporary from under it, so the ConcurrentWritersNeverLeaveATornFile behaviour has to hold. That means the test is age, not name alone. A file counts as stale only when its last write time is at least a fixed age in the past. I'll keep that age as a named constant, `kStaleTemporaryAge`, that the tests can reach, with only the test-side reference and no particular value in mind here.

Matching has to be strict, because anything loose risks deleting someone else's file. I'll parse the name exactly: the prefix for this target, 1–10 decimal digits, a dash, 1–10 decimal digits, a dash, exactly sixteen lowercase hex digits, and nothing after. A trailing ".bak", an uppercase or out-of-range hex digit, a non-numeric pid, another target's prefix, or a name missing the leading dot must all be left alone. I check the entry with `symlink_status`, so a symlink or folder wearing our name is neither followed nor removed, and only regular files get unlinked. A crowded folder owned by someone else should not slow every write, so the scan stops after 4096 entries. A directory iteration error simply ends the scan. This needs `<algorithm>` for `std::min`.

The test should create old and young files with well-formed names, a set of near-miss names, another target's temporary, and a symlink under a valid name that points at a regular file. After one write, only the two old well-formed temporaries should be gone. The young one, all the near-misses, the link and its target should remain, and the target's content should be unchanged.